The benchmarks time the whole single-series import, but nothing times the engine's storing of those points on its own. So when BM_Import_Single is slow, there is no way to tell how much of the cost is reading the recordset and how much is storing the points. A baseline for the storage floor is wanted, so that work on the read path can be judged against it.

BM_Import_Single runs the whole path on each iteration. It reads each row's value and label from the SQLite recordset, then stores them through addChartData with the composed "label=<label>;" parameter. The import side is being reworked to read column texts into reused buffers and to resolve column positions once. To see what is left to gain there, I need a number for the store alone. I'll add BM_Store_Single for that. It reads the rows of singleQuery once, outside the timed loop, into a vector of value and label pairs. For each label it builds the same "label=" plus text plus ";" string the import composes. Each iteration then calls resetData and replays the addChartData calls on a chart-type-1 PlotaraData.

Putting the reads outside the loop is the point: only the record's work is timed. It reports items in the same singleRows units and milliseconds as the import benchmark, so the two line up side by side. It uses toText directly on the fields. That probably matches the import for this data only if the table has no Nulls, and this needs a check. The label column is also not trimmed here. The floor holds only while the import stores through the same addChartData record. The new <utility> and <vector> includes cover the vector of pairs.